The layout measures text by a fixed per-character width, but the drawn glyphs come from the drafting font and have their own advances. Measured and drawn widths therefore disagree. Wide strings get squeezed to fit the estimate, and requirement lines wrap by character count rather than by how wide they really are. The layout should measure text the way it is drawn, so that anchoring, fitting and wrapping all match the rendered result.

Right now PlaceText works out the font size from the cap height. It takes the natural advance of the string at that size and compares it with TextWidth(text), which is only kCharWidthPerHeight times height times the character count. The stretch is the smaller of kFontNarrowing and box width over natural width. So any string whose real advances beat the per-character estimate gets compressed below the drafting narrowing, and the glyph proportions vary from label to label. The root cause is the crude TextWidth, not PlaceText. I'd rather fix the measurement than keep clamping at draw time. TextWidth(utf8, height) becomes kFontNarrowing × height × TextAdvance / CapHeight. With that, PlaceText can use TextWidth(text) directly as the width and always pass kFontNarrowing as the stretch. The natural-is-zero guard goes away because nothing divides by the natural width any more.

RequirementLines also has to stop counting characters. It should test TextWidth of the candidate line against a width in millimetres, kTitleBlockWidth − 10. Other callers of kCharWidthPerHeight or CharacterCount probably need a look too. A test should check that TextWidth matches the rendered advance times the narrowing. It should also check that anchor offsets use that width and that requirement wrapping breaks where the real width passes the room.